A non-integer in the schedule period edit or in the device clock edits is not stopped the way a bad protection cell is. It should raise the same class-library conversion error in the standard error box, naming the field as the user sees it, and nothing should be sent.

Today `CellsAreIntegers` does the strict check itself. It calls `ReadStrictCell` with `FieldType::I32` on each protection cell. On a refusal it passes `EConvertError`, built from `WithShownNames(*MainForm, n.refusal)`, to `Application->ShowException` and returns false. Nothing else uses this path, so `BegingetsbsClick` and `SysDate_SetClick` hand raw text to their request builders and never show the conversion error box. Copying the loop body into those handlers would give three copies that could drift apart. Instead I move the read, the error box and the false result into one function next to `WithShownNames`. It takes the owner component, so the shown name comes from the form that owns the edit. This file then keeps only the loop and no longer needs the `CellValues`, `Exceptions` and `Application` includes.

In the clock handler, edits that are null must be skipped, and every edit is converted before `BuildSetClock` gets to refuse anything by field. Tests should pin three things. A non-integer period or clock value shows the conversion error with the shown name and sends no command. Valid input still goes through. The behaviour for protection cells stays as it is.